When a batch job started from the command line is interrupted with Ctrl+C or a polite termination request, the process dies immediately, possibly mid-write, leaving truncated output files. Interruption should instead stop the job cleanly between tiles or files, so no partial writes remain.

CommandLineBatch parses each switch into run and then calls RunCommandLine with state, ui and host. There is no signal handling around that call, so the default handler for Ctrl+C or a termination signal ends the process wherever it happens to be, including in the middle of writing a file. The processing loop probably already checks the UserInterface for cancellation between tiles or files, since an interactive user can cancel. So the least invasive fix is to wrap ui in a decorator that also reports cancelled once a signal has arrived, and to pass that wrapper to RunCommandLine in place of ui.

I'll add a CancelOnSignals type in a state/CancelSignals header. It installs handlers on construction, restores the previous ones on destruction, and forwards everything else to the wrapped ui. The handler must only set a flag that is safe to touch from a signal, with the actual check happening at the existing cancel points. Because it is scoped to this call, the StayOpen path for NoProcessing returns with the old handlers back in place. Tests should check that a raised signal makes the cancel query return true without ending the process, and that the handlers are restored afterwards.